Every one-byte collation (cp1250_czech_cs, latin2_czech_cs, latin1_german2_ci, the tis620 ones and others) spells out its whole CHARSET_INFO record field by field. Each also repeats its own trailing-space trimming and weight-stream comparison loop. The copies have already drifted in form, and it is hard to see what makes one collation different from another. I want cp1250_czech_cs written so that only its real differences stand out, while every field value and every comparison, hash, LIKE and sort result stays exactly as it is now.

The cp1250_czech_cs definition today is a positional aggregate of some thirty fields. Most of them are the same for any single-byte collation: no tailoring or coll_param, no uca or tab_from_uni, no caseinfo, state_maps or ident_map. It has case multipliers of 1, mbminlen, mbmaxlen and mbmaxlenlen of 1, min_sort_char 0, pad_char ' ', escape_with_backslash_is_dangerous false, and PAD_SPACE. The fields that actually make this collation what it is are fewer. They are the number 34, the state flags, the names and comment, the cp1250 ctype and case and to-Unicode tables, the first-pass sort order _sort_order_win1250ch1, the two handlers, strxfrm_multiply 2, max_sort_char 0 and levels_for_compare 2. In the long form these drown among the defaults. The same problem is repeated in the latin2 Czech, latin1 German2 and tis620 files.

I plan to build the record with the shared one_byte_collation helper from the one-byte header. I pass the four cp1250 tables as one group. Then I override strxfrm_multiply, max_sort_char and levels_for_compare inside a constexpr function, and copy the result into my_charset_cp1250_czech_cs. Having the record as a constexpr value keeps it a compile-time constant, so the exported global stays statically initialised and does not depend on init order. The other option is a macro or a partially filled initializer. Neither reads as clearly, and neither lets me state the overrides by field name. I set max_sort_char explicitly because the helper's default there probably differs from 0. I need to check every other default the helper fills against the old values, field by field. That matters most for pad_char, PAD_SPACE, min_sort_char and the multipliers.

The local helpers shrink as well. without_trailing_spaces becomes a call to my_lengthsp_8bit. I pass a null charset, so I have to confirm that function never touches its cs argument and trims only ' ' bytes, as the hand loop does. compare_streams becomes compare_weight_streams instantiated with Win1250ch_stream. The current loop runs while the two weights are equal and nonzero, then returns va - vb. The Czech variant returns early on a mismatch and otherwise 0. Both give the same result, so the shared template has to keep exactly that contract. It must stop on the first differing weight, or when both streams yield 0, and it must return the difference, not just its sign, in case some caller depends on the magnitude.

The edge cases are empty strings, strings that differ only by trailing spaces, and strings where one stream ends before the other. In that last case the ending stream yields 0 while the other yields a positive weight. I also want to check the two-pass case, where first-pass weights match but the second pass differs. The comment about hashing and LIKE following the first pass moves with the sort-order argument, because that reasoning is still true.

A test should compare the new my_charset_cp1250_czech_cs against the old field values one by one. It should also check strnncoll and strnncollsp ordering, strnxfrm output lengths under strxfrm_multiply 2, trailing-space equality and hash equality for equal strings. The same checks apply to the sibling collations moved at the same time.